Restarting a level wipes the undo history, so a player who restarts by mistake loses all their progress with no way back. Restart should become an undoable step that returns the board and cursor to how they were. The game screen also needs redo, and it should report its on-screen controls the way the other screens now do.

Today the game screen handles restart in two places, the restart key action and the restart button. Both call restartLevel(game_) and then history_.clear(), so every earlier turn is thrown away. The button path only does this when the game is not over. The history used to record only rotations as cursor place plus direction. It now also keeps a step that holds the cells from before a restart, and it has redo and recordRestart. I'll add one restart() helper that calls history_.recordRestart(game_) before restartLevel(game_), and use it from both places so they can't drift apart. I'll keep the !gameOver guard on the button and the note that after the last level nothing changes.

recordRestart already does nothing when the restart would leave the cells and cursor unchanged, so pressing restart on a fresh board adds no empty undo step. I'm adding redo() to match undo(): it asks for a redraw only when a step was replayed. controls() returns gameControls(), which needs the ScreenControls include. Tests should check three things. First, undo after a restart brings back the cells and cursor from before it. Second, redo restarts the level again. Third, restarting an untouched level adds no step.